Each dock and the main window ask for file names in a different way. Some have their own chooser interfaces, one takes a lambda, and the Signatures dock calls QFileDialog directly. Tests therefore need a separate fake for every one of them, and the Signatures dialogs can't be scripted at all. I want one file-asking mechanism shared across the window, so that a single answer given to the main window reaches every dock.

Right now the curve integration test subclasses CurveFileChooser and overrides a three-argument saveFileName just to return a fixed name. It hands that object to the curve dock through a unique_ptr. The calls test and the session test each repeat the same idea against CallsFileChooser and ProfileFileChooser. The log view takes a plain lambda instead, and SignaturesDock calls QFileDialog::getOpenFileName and getSaveFileName inline. Because every consumer has its own signature and ownership model, MainWindow::setFileChooser can only reach the profile slots. I am replacing all of this with one FileChooser whose save and open calls take a Question describing the parent, caption, directory and filter. The default opens real dialogs. FixedFileChooser answers every question with one name.

The chooser is shared by the window and several docks, so I hold it in a shared_ptr rather than a unique_ptr. MainWindow::setFileChooser then passes the same instance to the log, curve, calls, trend and signatures docks. The signatures dock is looked up with findChild, so if it doesn't exist it is simply skipped. SignaturesDock already uses the name files for a local layout, which would shadow the new member, so I rename that layout to fileRow. In this test, FixedName becomes an alias for FixedFileChooser and is passed with make_shared. The test should still check that the CSV export, written to the fixed temporary path, reads back as the plotted points with units in its header.